Bring this formatting source file in line with the project's newer layout rules, which the other sources are being brought in line with at the same time. Today several loops and ifs put their body on the same line as the condition. Short array initializers also pack several entries onto one line. This makes lines long and harder to scan and diff. The wanted outcome is a purely cosmetic reflow, with no change to what pow10, divideHalfEven, formatByteCount or formatDuration compute or return.

The helpers here are already correct. pow10 multiplies by ten in a loop. divideHalfEven rounds half to even by comparing twice the remainder with the denominator. formatByteCount walks a table of units from KB to EB, each with its exponent and decimal count, and trims trailing zeros from the fraction. formatDuration splits a rounded second count into h, m and s parts. The problem is only layout. Single-statement bodies of for, while and if share the condition's line, and the unit table and duration parts table are crammed onto single lines. That collides with the wrapping style the rest of the codebase is moving to.

I follow the convention visible in the companion changes. A loop body, and an if body whose line is long or wraps, goes on its own indented line. Short ifs stay on one line; formatDuration's guard and the fraction append in formatByteCount are left alone. For the initializers I keep the trailing comma so each entry sits on its own line, and the formatter will not repack them. I add no braces and no new helpers. Either would be more churn than the style needs, and braces would not match the neighbouring files.

Every token and every piece of ordering must stay the same. The unit rows remain KB 3 0, MB 6 1, GB 9 2, TB 12 2, PB 15 2 and EB 18 2, in that order. The h/m/s parts keep their expressions. The half-even condition is not touched. Existing tests for byte counts and durations should pass unchanged. Anything relying on the exact rounding at ties or on the unit thresholds is what they must keep pinning down.